When the recovery folder cannot take a document's unsaved text, a window says so only once, as a passing status-bar line. The same holds for a site's local copy that is not uploaded. That one line is easy to miss. The window's status text should keep saying it, and why, while the document is in front, until the condition clears.

Today the document reports such troubles through showNotice or a low-priority alert. The delegate turns these into one status-bar line that the next message replaces. The test's Window delegate counted those one-shot notices. A lasting condition needs lasting state on the document. Then whatever builds the status text can ask for it on every refresh. Several unrelated sources can be true at once: recovery keeping that falls back to another location or fails, and an unuploaded site copy. So I keep one text per topic in a QMap. A source can then set or clear its own text without erasing another's. An empty text removes the topic. setStandingNotice returns early when the text does not change, so repeated interval keeping does not trigger needless refreshes. Otherwise it calls documentNeedsRefresh on the delegate. standingNotice joins the texts with a space, ordered by topic key, and the window puts it before the encoding notice.

The recovery folder and the window's status text still need to use this. That code is probably elsewhere and needs a look. A test should pin down three things. The notice appears while texts go to a fallback location or nowhere. It names the cause. It goes away once the folder takes them again.